Several sources, including the no-memory test program, are out of step with the project's automatic formatter. Include order is off, long calls and signatures wrap differently from what the formatter produces, and chained ternaries are not aligned. Every format check on these files therefore shows noise. I want them brought to the formatter's output with no change in behaviour, so that formatting checks pass cleanly and future diffs stay readable.

The test program calls corvanta_vehicle_parameter_count inside a lambda that is spread over three lines, though the whole check fits on one line at the column limit. The set_name check breaks inside the argument list, while the formatter prefers to break after the == comparison and indent CORVANTA_VEHICLE_NO_MEMORY as a continuation. Other sources drift from the formatter in the same ways. In one, the corvanta_vehicle_parse and corvanta_vehicle_set_name signatures overflow the limit, and the chained ternary in corvanta_vehicle_parameter_info is not aligned. In another, the includes are out of sorted order, and the corvanta_web_run_scenario parameters wrap differently from the formatter's fill. The fix is to run the formatter over these files rather than fix lines by hand, so the output exactly matches what a check would demand.

The whitespace changes carry no risk. Reordering includes is the one real change, because the corvanta_*.h headers then come before the engine headers. Those headers probably already stand on their own, but that is worth a look. Every check keeps its condition and message. The measure of success is that the existing tests still build and pass unchanged and that a formatter dry run reports nothing.